For read-only files, the in-use check probes write access one extra time after clearing the attribute, and it can return early before the code after that point runs. Read-only files should get a single test whose verdict matches the normal path. Separately, the unregister step should restore the saved working directory based on whether saving it succeeded.

Today `IsFileInUse` calls `CheckWriteAccess` first. On `ERROR_ACCESS_DENIED` it clears the read-only attribute and probes again. If that second probe is still denied, it returns true at once, so whatever follows in the function is skipped. That probably includes the open for writing and putting the attribute back, which the comment promises ("it comes back"); I still need to check that tail. The second probe isn't needed. If the attribute would not clear, or its attributes cannot be read, the following open for writing fails anyway, and the file already counts as in use. So I drop the probe and let every read-only file take the same path. A test should pin down that a read-only file that is not open reports not in use and still has its attribute afterwards, and that a missing file reports false.

`ReadCurrentFolder` still blanks the buffer when the path is empty or does not fit in `PATH_SIZE`. I'm writing it as one `fits` result that is both returned and used to decide the blanking. `CallUnregisterInProcess` then keys the restore on that return value rather than peeking at `savedDirectory[0]`. I should check other callers for the same peek.